When a host pauses briefly after writing a frame's address byte (it changes parity before sending the rest), the simulator's frame finder currently flushes that held byte as noise once the line is quiet, and the frame is lost. Frames written this way should be recognised, and on a loaded machine too.

Right now LineQuiet turns any held bytes into a Noise piece, clears them, and gives up an open frame. CarryHostBytes calls it whenever the finder is not Idle and the line has been quiet longer than kQuietGap, which is 20 ms, and it forwards the result to the units. A host that sets parity between the address byte and the rest of the frame can pause exactly there. The held address byte then becomes noise and the rest of the frame arrives with no start. I'll make LineQuiet only drop an open frame (frame_ and expected_) and return nothing. Held bytes stay, and stray ones still slide away as later bytes come in, as the existing "~05 ~06" case shows. The bridge should then act on quiet only when a frame is open, so I'm adding FrameOpen and calling LineQuiet only when it is true. Nothing is forwarded any more.

A timeout that only covers the address-byte pause wouldn't help a loaded host much, so I'm also raising kQuietGap to 100 ms. It now only bounds the rest of a frame after its address byte. The test loop has to stop rendering LineQuiet's result. The old "held bytes become noise" case becomes "stray bytes slide away", with the same expected output. I'll add a case that feeds 0x01, then quiet, then the rest of readPosition, and it must yield one whole frame and leave the finder Idle.